Deleting map entries still makes callers pass the map width and height. The function then runs the campaign repairs itself, outside the document's edit. Every other edit path (reshaping, placing units, country updates, owner/controller) is moving to let the document run its repairs. Delete should work the same way. It should take only the three-D-units flag, and its repairs should go in with its edit step. The unit-picture repair should still run on every Delete, even when nothing was deleted.

Today `delete_map_entries` builds a `campaign_files::RepairScope` from `map_width`, `map_height` and `three_d_units`. It then calls `campaign_files::run_repairs` directly. `map_entries_deleted` runs only when something was deleted, and `unit_pictures` always runs. After that it calls `document.step_edit({}, deleted_change(...))` with an empty repairs argument. So the repairs happen outside the document's edit step. That is why the map sizes have to travel down from the viewport through the editing wrapper. The other command files are switching to `document().repair({kind, three_d_units})`, which probably takes the map size from the document itself. Delete is the last direct caller, and it is still tied to the viewport.

I want to drop the width and height parameters and stop including `map_repairs.hpp`. Instead I build a `Repairs` value and pass it as the first argument of `step_edit`, so the document runs them as part of the step. It should hold `map_entries_deleted` when `deleted` is true and `EditKind::none` otherwise, plus the three-D flag and `unit_pictures`. I don't call `document.repair` twice before the step, because tying the repairs to the step keeps them with the change the listener redraws. The editing wrapper and the `MapCommands` caller lose the size arguments too. A test should check that a Delete which removes nothing still runs only the unit-picture repair. It should also check that a real deletion runs both repairs in the old order, `map_entries_deleted` first, before the views are told to redraw.